Creating a result's files after the search finishes takes noticeable time on some file systems. On ext4 without a journal, once results have expired around it, each file can take a tenth of a millisecond or more to create, and that time lands on every visitor's answer. The base name and the empty side files every result has should be set up while the engines are still searching, so the answer no longer pays for them. If a run ends with a message page instead of a result, nothing of it may be left behind in the results directory. If a run finds no similar keywords, it should not leave an empty keyword file.

Today writeResultAndHandOver claims a base name only after the search. It first refuses if resultsDirectoryBytes shows the directory over RESULTS_MAX_MB, then lets each writer create its files: filter, index list, class and, when wanted, similar keyword. Each creation on a file system that passes over freed inodes is a slow step in the critical path. Creating the files earlier, while the engines work, hides that cost. So in this header I declare a small RAII holder, ResultClaim. It claims "dir/queryNNNNN" through GetTempFilename and exclusively creates the side files. A failure (a name already taken, a directory that is not one) releases everything and returns false, so the caller falls back to claiming as before. The destructor drops anything still held, which removes the base and every side file. handOver gives the files to the writers, which already take files this run made (createResultText).

The keyword file is the awkward case. Whether keywords will be found is unknown up front, and a result without keywords must have no such file. So the claim records madeSimilarKeyword, and removeUnwrittenSimilarKeyword unlinks the file only if it is still an empty regular file. That check keeps written keywords in place. To create the file only when it may be needed, the request flow needs wantsSimilarKeywordFile, split out of the existing condition. resultsDirectoryFull is split out so the fullness check can also run at claim time; a held claim skips it at hand-over. RunOutput gains a claim pointer.

A test should check that claimed files are empty regular files with mode 0600. It should check that the writers fill them in place, that an unwritten keyword file is removed while a written one stays, that drop leaves nothing, and that a missing directory makes make fail and hold nothing.